Database failures currently reach the user only through a shared last-error string that every call clears and sets. That makes the reason easy to lose or misread. In chip selection, a failed signature lookup cannot be told apart from "no chip matches". Reading the stored speed also fails quietly unless that string happens to be non-empty. Each database call should instead report its own failure together with the reason, so the user sees an accurate message. A chip with no stored speed should still count as normal and not as an error.

Right now ChipSelection::Search treats a FindChip result as an optional. A row means a match, anything else means try the next method. SpeedRead takes an empty optional from ReadSpeed and then checks Db.LastError() to decide whether to complain. SpeedWrite checks a bool and quotes LastError(). All of this depends on one mutable string on the Database. The header now drops LastError() and has calls return a Status or a Result that carries a "Db..." key and the SQLite reason. These call sites have to follow.

FindChip and ReadSpeed now give a result that wraps an optional, so failure and absence are two different states. In Search, a lookup error leaves the chip unfound, just like a missing row, so I check both `row` and `*row` before assigning. I add a comment saying this is deliberate. I could have surfaced the error there, but detection loops over methods and has always gone on to the next one. In SpeedRead, a failed read now always says and informs CoreSpeedReadFail with the error text rendered in s_.Lang(). An empty inner optional means no speed is stored yet, so the function returns quietly. Only a real value gets clamped to 0..kSpeedMax. SpeedWrite holds the Status and passes written.Text(s_.Lang()) to CoreSpeedSaveFail.

AdapterLink and SessionSettings need the same treatment. Tests should check three things. A lookup error in Search goes on to the next method and ends blank when nothing matches. SpeedRead stays silent and keeps SpeedPosition when nothing is stored, but reports when the read fails. SpeedWrite's failure message carries the database reason.